In long single-line text fields, the cursor jumps back to the start whenever the field loses focus, even briefly. If I type into a long field and then right-click for the context menu, or switch to another application and back, my place in the text is lost and the view scrolls to the beginning. Fields filled by the window and fields I have really moved away from should still show the start of their text. Fields I am in the middle of editing should keep their cursor.

Today the event filter calls Update on Show, FocusOut and FontChange for every QLineEdit. Update moves the cursor to 0 whenever the edit lacks focus. FocusOut fires for every kind of focus loss, including Qt::PopupFocusReason when the context menu opens and Qt::ActiveWindowFocusReason when another window becomes active. So a field the user is editing snaps to its start at those moments. Show and FontChange can also arrive while such a field is unfocused, for example after a window switch, and they reset it too. I want two inputs to decide this. One is whether the focus truly left, which I read from the QFocusEvent reason, treating popup and active-window reasons as temporary. The other is whether the user has typed into the field, which isModified tells me. Text set programmatically leaves that flag clear, which probably covers fields the window filled.

The rule becomes this. On a real departure, reset the cursor even if the field was modified. Otherwise, reset only if the field is unfocused and unmodified. A field that was never edited still resets on a popup FocusOut, which is fine because there is no place to lose. I pass the flag as a defaulted parameter, and the Show and FontChange paths share the same call, which passes false for them. The static_cast to QFocusEvent is only done when the type is FocusOut. Tests should cover four cases. Type into a long field and open its context menu: the cursor stays. Switch windows and back: the cursor stays. Tab to the next widget: the cursor goes to 0. A field filled programmatically and then shown: it starts at 0.